For a single-layer model, the library's form of the layered solution builds the half-space term as E(z0) times (1 + E(2 zb)), halved. This rounds differently from the window's source-plus-image form, so one-layer curves drift from the window's by more rounding than they need to. The half-space term should be the source and its image, each taken as one exponential, then averaged. That brings single-layer results as close as possible to the window's and to the committed golden reflectance. Layered stacks should keep their current results, up to rounding.

Today ScaledKernelTimesSolution takes E(z0) and E(2 zb) as two exponentials. It multiplies E(z0) by (1 + E(2 zb)) and halves the result to get the half-space term. When n >= 2 it then adds the top layer's reflection correction. That correction runs the beta/gamma recursion from the bottom layer up, forms rho' with q = E(2l − z0) E(z0) E(2 zb), and multiplies by (1 + E(2 zb)) E(2l − z0) (1 − E(z0)^2 E(2 zb)) / 2. For a single layer only the first product is ever used. Mathematically it equals (E(z0) + E(z0 + 2 zb)) / 2, but it is not the same arithmetic. The window's form adds a source term and an image term. The factored product rounds otherwise, and that difference shows up in the one-layer comparison against the window and the golden data.

I want the half-space term written as the sum of the source E(z0) and the image E(z0 + 2 zb), halved. For n == 1 I compute the image directly as one CExp at depth 2 ZbTop + Z0. Then I return kernel times the average and skip everything else. That is exactly the source-plus-image shape, with a single rounding in each exponential.

For a stack I cannot do the same. The correction itself needs E(2 zb) on its own, in the factor (1 + E(2 zb)). So there I keep the CExp of 2 zb and form the image as E(z0)·E(2 zb) with one CMul. The half-space term is then the same (source + image) / 2 sum. I could also take a third exponential for the image, but that costs one more exp per spatial frequency. It also buys nothing, because the correction already rounds through these products.

With the image available, two quantities in the correction simplify. q becomes E(2l − z0) times the image, one product instead of two. The factor E(z0)^2 E(2 zb) becomes E(z0) times the image. So I save a multiplication in each and drop the separate images_r/images_i pair.

Since n == 1 now returns early, the `if (n >= 2)` guard around the recursion goes away and the recursion body moves out one level. After the early return, bottom = n − 1 is at least 1, and the reads of nu[1], ar[1] and D[1] stay in range. I still need to confirm that n is never 0 here; SuitsDoubles and the model setup should rule it out. The SuitsDoubles thickness condition I simplify alongside: for n == 1, k + 1 < n is already false, so the explicit n >= 2 on that side is redundant and the logic is unchanged. The layered results change only at the rounding level, through the regrouped products.

The checks around this need updating. The time-resolved comparison with the window's curves documents a measured agreement of 1.8e-15 of the peak. That comment must carry the new measurement, 8e-16. The installed-library consumer that compares the one-layer example with the golden reflectance.dat should allow the library's stated rounding, curves.rounding[0], on top of the 15-digit tolerance. The library's form still does not replay the window's arithmetic exactly. The LocateFirstFault comment should say it replays the window's form, and for the library's form it meets no fault, so the ranked flag stands.

A test should pin the one-layer curve against the golden data within that tolerance. It should also pin agreement with the window's curves at the new level, and check that a multi-layer model still matches its previous results to rounding.